Parsing saved pages runs on a single thread, so large sites wait on one page at a time. We want several pages rewritten at once. When two pages rewritten at the same time both find the same new link, it must still be queued only once, and both pages must name the local file alike. Otherwise the list gets duplicate items and converted links point at different file names.

Today the rewriter decides a link is new when this page has not queued its key (m_queuedKeys) and the known test says the list does not hold it. It then converts the link with the type extension it computed itself and queues it. With one parse thread that is enough, because the list gets each pass's links before the next page is read. Once several threads run, two pages can both find a link that is not yet in the list. Both would queue it, and each might pick a different extension. I will give TPageRewriter an optional claim callback, set via SetClaim and passed through to TRewriteJob. It takes the item URL, its index key, and the extension this page would use. An empty result means the link is ours to queue. A returned string means someone else has it: I adopt that extension and do not queue, just as for a known item.

The claim has to happen before conversion, so that typeExtension is final when LocalLink runs. decision.typeExtension must be set after the claim. The rewriter stays usable without a claim, and single-threaded callers behave as before. On the parse side, the claim table is cleared on Start, and claims are dropped only after the list holds the items, so a link is always either claimed or known. A test should have two rewrites share one claim table and check that only one queues the link while both convert it with the first claimant's extension.